Pressing F1 while a modal dialog, such as the About box, is open still opens the help window. That window cannot be used until the dialog closes, so the user gets a help viewer they can see but cannot scroll, read or close, behind or beside a dialog that blocks it. This happens whether F1 is pressed in the dialog, in the main window, or through the help menu entry. F1 should do nothing while any modal dialog is up. Once the dialog is dismissed, F1 should open the help as it does today.

Today MainWindow::eventFilter catches every KeyPress on a widget whose key is Qt::Key_F1, calls showHelp(), and swallows the event. The comment says "F1 anywhere in the program opens its help file", and the code takes "anywhere" literally. Nothing checks whether a modal dialog currently owns input, so the help viewer comes up while the dialog still blocks it.

The simplest fix is to add one more condition to that check: only act when QApplication::activeModalWidget() returns null. I prefer this to disabling the help action around each dialog or special-casing the About form. The filter is the single funnel for F1, and the question "is any modal up?" belongs there. It covers every dialog, including ones added later. While a modal is active I let the event pass through untouched rather than swallowing it. Probably nothing else handles F1, but whether sendHelpKey follows this same path or calls showHelp() directly still needs a look. If it bypasses the filter, the menu case needs the same guard.

In a test it is awkward to bring up a real modal dialog, because exec() starts its own loop. With the scripted dialog service I can make the dialog Qt::ApplicationModal and show it from inside the script, with no loop of its own. Then I confirm it is the active modal widget, press F1 in three places, flush posted events, and record whether a HelpViewer top-level became visible. A data-driven test covers the dialog itself, the main window underneath, and the menu route through sendHelpKey.

The test should pin down several things. The About dialog was requested twice, and the service records both under the form name frmAbout. The modal check held. No help appeared. After the dialog hides, no modal widget remains, and a plain F1 on the main window opens the help again, so the guard does not leave help disabled. The existing helpKeyOpensHelp test keeps covering the normal case. The test needs the QDialog include.